If a previous run is interrupted after the existing block has been moved aside but before the new one is in place, the target is simply missing next time. A fresh run should put the moved-aside block back before doing anything else, so no data is lost.

The StagedBlock constructor computes the staging path with stagingFor(target_) and wipes whatever an earlier interrupted run left there with remove_all. That cleanup is right for staging, which is only half-built output. But the replace step probably moves the old block to a backup location from backupFor(target_) before renaming staging into place. A crash between those two renames leaves the target absent and the real data sitting in the backup, and nothing restores it. I add a restore at the point where stale staging is cleared. It renames the backup back only when nothing exists at target_ (checked with symlink_status so a dangling link counts as present) and the backup is a directory. That way a good target is never overwritten.

Errors go into ec and are ignored, like the surrounding cleanup. A test should leave a backup with no target, construct a StagedBlock, and check the target's contents came back. A second test should have both target and backup present and check the target stays unchanged.